When the planner tidies up selection groups, it removes any child that sits in a group where the plan wants something else, even if the data says that pick is mandatory. Removing a required pick only leaves the unit invalid. Required picks should be left in place.

Today `cleanUpGroups` walks each parent's selections. For every child it checks only whether `_plan.isProtected(*parent, id)` holds. If not, it goes on to test whether the child lies in one of the wanted groups (via `UnitConvergence::storageInExactGroup`) or in an exclusive group, and may mark it for removal. Nothing there asks whether the data itself requires that child. So a pick the roster needs, with a minimum per parent above zero, can be stripped just because the plan prefers a different option in that group. The result is an invalid unit rather than a converged one.

I'll add a private helper, `isRequiredPick`. It looks up the shared entry with `_host.getSharedEntryForSelection` and returns true when the entry exists, has a non-empty id, and `minPerParent(*entry) > 0`. A missing entry or an empty id counts as not required, so unresolvable selections still get cleaned. I'll put this check next to the protection check instead of widening `isProtected`, because protection is plan-driven while this is a data constraint. The header also needs the declaration.

A test should cover three cases. A required child in a group the plan wants emptied must survive. An optional child there must still be removed. A selection with no shared entry must still be removed.